If the app crashes partway through trashing a file, it can leave an orphaned Trash info entry whose file never arrived. A later run has no way to find that entry and clean it up. Recovery should be able to learn beforehand where a trash will land, and afterwards remove only its own half-finished entry.

Today `trash` works out the file's directory, the Trash on its volume (creating it when missing), and the recorded origin. It then hands all of that to `move_into`, which picks the first free number and writes the info entry before the file moves. None of those names leave the call. A crash between writing the entry and the rename therefore leaves a .trashinfo that nobody records. I will pull the destination logic out of `trash` into an internal `destination_of`, and keep `trash` a thin wrapper that opens the parent and calls `move_into` as before. That lets a new `trash_slot` report the info path and file path that a trash would take right now, using the same first-free-number rule, so the caller can journal them before trashing.

Recovery then needs `remove_unfinished_entry`. It must be conservative. It acts only when files/NAME is absent and the entry's origin is exactly what a trash of `original` into that Trash would write, line for line. Anything else is probably another program's entry and is left alone. It returns true only after removing the entry and syncing info/. One edge case: the slot is a prediction, so another program can take the number before we trash. The content check covers that. Tests should pin down matching versus foreign entries, the file-present case, and that `trash` behaves as before.